The main appointment window carries the whole flow for turning an Access database, found where the address book should be, into a Zendrel address book at startup. That flow covers spotting the file, asking the user, converting, and reporting the result or the failure. It is startup business and doesn't belong in the window class. It clutters the window and can't be reused or tested apart from it. The conversion offer should sit on its own, and the window should just ask for it while loading. What the user sees stays unchanged.

Today frm_appointment::load() first calls the private convertAccessBook(). That function takes appointments_->databasePath() and returns empty if jet::isAccessFile says the file is no Access file. Otherwise it asks ui::confirm whether to convert, and if the user declines it returns a "not converted" reason. On yes it runs jet::convertInPlace, shows how many contacts were converted and where the Access file is kept, and turns an interop::FileError into a reason string. load() treats a non-empty string like a failed Conopen. None of this uses window state beyond the parent for dialogs and the path, so it is a poor fit as a member of the window.

I plan to move it into a small StartUpConversion unit with a static offer(parent, path) that returns the same kind of string. Passing the parent and path in, rather than the store object, keeps the dependency narrow. It also means a test can call offer on a plain file without building the window. A free function would work too, but a named holder gives the tr() context a home. The message texts should stay word for word so existing translations still match, though the translation context probably changes and needs a check.

On the window side, load() calls StartUpConversion::offer instead. I drop the access_file.h and QFileInfo includes and remove the declaration and its comment from the header. QDir has to stay, since it is probably still used elsewhere in the file. The new file must be added to the build. Tests should pin down three cases: a non-Access path gives an empty result with no prompt, a declined prompt gives the "unchanged" reason, and a failing conversion reports the error text while leaving files as they were.